When a serial node exists but another program holds it, zjig still counts it as a device. Only later does it fail to open, so `start` does not say the JIG is not connected. Such a node should count as no device, with the reason printed, for every command including `start`.

Today `SerialPort::count` only stats the node. A node that exists and is a device node counts as one device, so a held node slips through. Only `openNode` later discovers the lock held by the other program. The CLI test already covers a held node for `test-connect` and `ene write`. `start` with a held node is missing, yet it should print "error: JIG not connected to the USB port!" along with the held reason and ask for no reset button, just as it does for a missing node.

I want `count` to try the node the way open() would: take the flock and let go at once. I skip the exclusive claim and the line setup, because those can disturb the line. A node this program already holds through the port must still count. Otherwise a second count during a session would report nothing, so the port tracks its open devices. A directory now reports "Is a directory". The CLI case for `start` on a held node pins this down, and the comment should say missing and held behave alike.